The AVX-512 path of the batched linear layer spends more load work per multiply than it needs to. Each step of its register tile fetches three blocks of x and eight weight broadcasts to feed 24 FMAs. For prompt-sized batches this load traffic, not the arithmetic, sets the speed. I want the kernel reshaped so that each step issues fewer loads for the same work, and so that results stay identical to the current path for every row count and output count. Long prompts should still switch to weight panels at about 96 rows, as they do now.

Right now tile_avx512 holds up to 3 pairs of rows (6 rows) against 8 outputs. That is 24 zmm accumulators. Each step of k loads P x vectors and broadcasts 8 weight blocks, so a full tile does 3 + 8 = 11 loads per 24 FMAs. The accumulator array is laid out as acc[(p*8 + o)*16], and kTileLen is kPairs * kGroupOuts * 16. kPanelGroups is 16, which at 6 rows per group is the 96-row panel threshold named in its comment.

Flipping the shape to 4 pairs (8 rows) by 6 outputs keeps the same 24 accumulators, so register pressure stays about where it is. With 4 x vectors and one broadcast live there are 29 of 32 registers in use. A full step then costs 4 + 6 = 10 loads for the same 24 FMAs. I considered 4 pairs by 8 outputs, but 32 accumulators cannot fit alongside the x vectors. I also considered keeping 8 outputs and trimming rows, but every output costs a broadcast per step, so trading outputs for rows is the direction that cuts loads. kTileLen comes out at 384 floats either way, so any scratch sized from it keeps its size.

The finishing code transposes eight outputs' accumulators at a time, and I don't want to rewrite it for six. So I keep a[P][8] and leave outputs 6 and 7 as constant zero. They are never loaded or stored through acc and never take an FMA; they only feed the transposes, and their lanes are dropped on write. The per-output pointer locals become a small array of kGroupOuts entries, indexed with the block offset inside the loop. The acc indexing changes to p*O + o in both the load and the store.

Several other things follow. kTile512 needs a fourth entry, tile_avx512<4>. kPanelGroups drops to 12 so that 12 × 8 still means 96 rows. The panel step is no longer 64 floats: a panel holds a group's blocks side by side, so it becomes six outputs times eight floats. I'll name that step kPanelStep, and the panel copy must use it too. The task comments change to 48 outputs per task and 64 rows per short-prompt task. I still need to look at pack_x (the group stride now covers 8 rows), the panel copy, how output groups and task counts are computed from out_f, and the tail code that builds TileOut with n_outs. All of them probably assume 8 outputs or 6 rows somewhere and must follow kGroupOuts and kGroupRows.

The edge cases are partial groups and partial output runs. When a group has fewer than 8 real rows, P may be less than 4, and rows past the end repeat the last row, with their sums dropped. When out_f is not a multiple of 6, the last group's pointer array must still hold valid addresses, and n_outs must cut the write. That used to happen only when out_f was not a multiple of 8, so output counts that were safe before may now hit the tail. The non-first path, which reloads acc across k blocks, has to agree with the new layout on both sides.

A test should compare this path against a plain reference for row counts 1 through well past 96. That range covers every P from 1 to 4, counts just below and at the 96-row panel threshold, and the old 6-row boundaries. It should use out_f values that are not multiples of 6 or 8, and in_f values long enough to span several k blocks so the accumulate-and-resume path runs. Results should match the reference within the usual float tolerance, and the panel and in-place weight paths should agree with each other.